The function that generates the level title pictures (the "LIVELLO n", completed and game-over pages) has grown into one long routine. It defines the page table inline, repeats the same four colour values for every page that shares a colour scheme, and then places the 3D props, the caption and the goal text all in one loop body. That makes it hard to read, hard to add a page and easy to mistype a colour. I want the function split into readable pieces, with the same images as today.

Today LevelPictures declares a local Page struct holding the file name, caption, goal, a Palette and three caption colours (top, bottom, glow), plus a list of prop mesh names. It then builds a ten-entry vector inline. In that vector, pages with the same scheme spell out the same palette and three colours every time. Blue, for example, always goes with white, ice and cyan. The loop body then does everything for each page: it builds the space field, dims it, renders each prop with its per-mesh yaw/pitch overrides, draws the caption band and styled caption with its rule, and finally handles the goal, including the two-line split at the comma.

The real problem is cohesion. The palette and the three caption colours always travel together, yet nothing groups them. So the table is long and could quietly hold an inconsistent set, such as blue with orange. I'll pull those four into a PageLook, and Page will hold a single look. Then I'll define five named looks: blue, red, green, gold, and end (red palette with pink, crimson, crimson), matching the tuples used today. Each table row then names one look. I checked each row against its old values. Levels 1, 3 and 7 use blueLook. Levels 2 and 5 use redLook. Levels 4 and 6 use greenLook. The two completion pages use goldLook, and game over uses endLook.

Next comes the drawing, split along the lines the existing comments already draw. DrawProps takes the prop loop as it is. One prop is drawn larger (170) and centred; several are 130 and staggered by index parity. The Nave, NaveHorz and astronautafire overrides stay, and so does the gameover.bmp override to 230 at y 245. DrawCaption takes the band, style, fitted caption and rule. It reads top, bottom and glow through page.look now. DrawGoal takes the text styling and the comma split, and it needs captionY passed in for its offsets. All of these go in an anonymous namespace, next to LevelPages(), which returns the table. LevelPictures shrinks to the seed counter, the field and dim, two draw calls, and the push.

I could have kept Page local and used lambdas inside LevelPictures. But the helpers need the Page type, and file-scope functions with short comments read better than nested lambdas. An anonymous namespace keeps them out of the other translation units. I also thought about making the looks file-scope constants instead of locals in LevelPages. I keep them local, next to the Pixel and Palette values they are built from, so the scope stays as it is now.

The risk is a behaviour change. Evaluation order has to hold. The seed still increments once per page, in table order. Props are still drawn before the caption, so the band overlays them as before. The goal is still drawn only when it is non-empty. The two-line goal keeps the same numbers: FitSize limits of 26 and 600, the threshold below 24, and y offsets of 54, 54 + size + 8, or 58. The rule colour is still look.bottom at alpha 0.8. Other files in this batch are getting similar splits (text effects, non-client painting, default window procedure messages), so this fits a general cleanup.

A test should render all ten pages with the same fonts and meshes before and after, and compare them pixel for pixel. It should also check the file names and their order. It should cover a missing mesh, which is skipped, and a page with no props. It should also cover the level 3 goal, whose comma and length probably trigger the two-line path.